Once a cut piece is laid down on the transparency picture (IM2), nothing records whether that composite has been saved. Closing the editor, quitting, opening another file, loading a new transparency picture or cancelling all discard it without asking. The user should be asked to confirm before unsaved work is lost.

The transparency editor's header tracks whether a piece is floating (Floating), but nothing tracks whether IM2 holds a laid-down composite that has not been saved. Any code that replaces IM2 or unloads the window therefore cannot tell whether to warn. I'll add a private flag, compositeUnsaved_, that starts false. A read-only accessor, CompositeUnsaved, lets the File-menu handlers ask about it. ForgetComposite clears the flag when IM2 is replaced or emptied. I'd rather keep this as an explicit flag than compare the image data. Saving, placing a piece, and loading a new picture are discrete events, so a flag is clearer.

Elsewhere, the Command4 handler must set the flag when a piece is laid down, and a successful save (Command2) must clear it. The munClose, OpenT, munQuit and munOpen menu items, Command5(1) and Command1 must ask before discarding. OpenGifInEditor now takes a mayReplace callback, which looks like the hook for munOpen. A test should cover several cases. Answering "いいえ" keeps the composite. Every path asks with the same message. Once the composite is saved, no path asks again.